The header comments in the test helpers for comparing the generic ODBC plug-in with a dedicated one have grown long. They restate what the declarations already say, and they list the facts compared in detail that will drift from the code. The wanted outcome is short comments that still state the contract a caller relies on: what the lines hold, the prefixes in the output, and what `used` receives. The same trimming runs across the other test-support headers.

Today the file's opening comment lists every fact the comparison reads: tables and views, columns with position and nullability, primary keys, foreign keys with their rules and deferral, and unique column sets. The comments on DetailLines, UnexplainedDifferences and SameColumnSetIn each spell out their behaviour at length. The list of facts belongs to the code that produces the lines. If it is kept here, every added fact needs a second edit, and a missed edit leaves the header wrong. The neighbouring headers (the backend interface, the SQLite file helper, the silent listener) are being cut back the same way, and I want these to match.

I am keeping what a reader cannot get from the signatures alone. That means the note that ODBC cannot tell a unique key from a unique index, so both show up as one kind of line. It means the two output prefixes, "only dedicated: " and "only generic: ", since tests match on them. It means that `used` collects the indexes of the known differences that explained a line. And it means the "kind | table | a,b" line form, with column order ignored. Some details go: that the text is empty when nothing differs, and the reason a driver may number key columns in table order. The empty result is probably obvious from use, but I should check that no caller's reader depends on the comment for it.

Only comments change, so no declaration or behaviour moves and no test is needed. The build only has to stay clean.